When the list window is already open, choosing "Open Nevalon" from the tray icon's context menu closes it. It does this because the menu posts the same event as a click, and a click toggles the window. "Open" should only ever open the window or bring it to the front. It should never close it.

Right now CreateStatusIcon builds a single click lambda that posts EventStatusIcon with the icon's number, the window number captured at creation, and type 0. That lambda serves as both the item's click handler and the "Open Nevalon" menu action. The receiver can't tell the two apart, so it runs the toggle in StatusIconClicked for both. The fix is to let the event type carry the intent. I'll turn the lambda into a small factory that takes the type and returns a handler capturing number, window and type by value. The click posts StatusIconClick, which is still 0, so clicks behave as before. The menu entry posts StatusIconOpenRequest.

I could instead add a separate callback path for the menu. Reusing the event's type field is simpler, and a later start can post the same open request too. The header comment needs updating, and so does the menu test. It should check that "Open Nevalon" queues EventStatusIcon with type StatusIconOpenRequest, while the click test still expects type 0.